In the print preview, the page thumbnail strip on the left looks wrong. Page numbers sit beside the pictures instead of under them, and the strip can be dragged or collapsed to odd widths. It should be one fixed-width column of page pictures, each with its number underneath. The strip must always be wide enough to show a whole thumbnail plus the scroll bar, so the preview stays tidy.

Today PageThumbnails is a QListView in ListMode, so each row puts the text next to the decoration. Its width is only bounded loosely, at thumbnail width plus 40 minimum and plus 60 maximum. It also lives inside a QSplitter in TF_Preview with collapsible children, so the user can squeeze it or hide it entirely. The fixed 40/60 pads ignore the real scroll bar extent, spacing and frame. On some styles the picture probably gets clipped or leaves slack. Switching to IconMode puts the label under the icon. Keeping TopToBottom flow and no wrapping keeps it to a single column. Static movement stops icons being dragged around, and Adjust makes layout follow resizes.

For the width I use setFixedWidth, computed from the thumbnail width plus spacing on both sides, the style's PM_ScrollBarExtent, twice frameWidth(), and a small margin. This needs QStyle. Since the width is now fixed, the splitter no longer serves a purpose. TF_Preview places both widgets in a plain QHBoxLayout with zero margins and spacing, and gives the page view the stretch. A test should check that the thumbnail view's width equals that computed value and that items lay out in one vertical column.